Under Wine, keyboard input doesn't reach the tray icon's menus: arrow keys, Enter and Escape get swallowed while a tray menu is open. The tray menus should respond to the keyboard under Wine, the same as on Windows, without changing behaviour on Windows.

Right now FFopWin creates its hidden 1×1 WS_POPUP tool window with m_tray.window() as its owner. Under Wine, that owned window seems to take the keys meant for the tray's own menus. The likely cause is how Wine routes focus and keyboard messages among windows in the same owner chain while a menu from the owner is tracking. On Windows the owner gives this window nothing. It is a tiny WS_EX_TOOLWINDOW that is already kept off the taskbar, and it does not need to stay above the tray window or close with it.

So the simplest fix is to pass nullptr as the owner and make it a top-level window. I'll add a comment explaining why, so nobody puts the owner back later. I could instead try to reroute focus or filter messages around the tray menu, but that would be more code just to work around a relationship we don't need.

Teardown needs a check. This window will no longer be destroyed automatically when the tray window goes away, so I need to make sure FFopWin destroys m_window itself. Testing is manual under Wine: open each tray menu and check that arrow keys, Enter and Escape work. Then check on Windows that the window still stays off the taskbar.